Five places in the engine each carry their own copy of the code that turns 310-style hex text into bytes: the DWG writer, proxy graphics, OLE data, ACIS modeler data and the R12 writer. The copies should share one decoder so they cannot drift apart.

In this file, `FromHex` walks each chunk's text two characters at a time with a local `HexDigit`. It accepts upper and lower case. On the first invalid pair it stops and returns the bytes decoded so far, and it never reads a later chunk. A trailing odd character is ignored because the loop runs while `i + 1 < size`. The same loop lives in `ProxyGraphicsBytes` and `OleData`, and near-copies live in the render helper `AppendHex` and the R12 `HexBytes`. I want one shared `model::AppendHexBytes` in a model header that appends to the vector and returns false on a bad digit.

Returning a bool keeps the early stop here: `FromHex` returns as soon as the call fails. I need to confirm the shared function stops at the bad pair and keeps the earlier bytes, as these loops did. I also need to check how it handles an odd trailing character. The R12 caller rejects odd lengths before decoding, but `FromHex` and the other callers did not. Tests should cover mixed-case input, a bad digit partway through a chunk (earlier bytes kept, later chunks skipped), and a trailing odd nibble.